At the moment a project can only target MariaDB/MySQL. There is no way to choose PostgreSQL per project in the workbench, so the generated configuration, the sql/ scripts and the driver always assume MySQL. The main window should let the user pick a database for the selected project from the Tools menu, and unchecking it should return to MariaDB/MySQL. The choice should be remembered with the project, and the status line should name the database whenever it is not the default, so existing MySQL projects look exactly as before.

The main window already handles the target framework with a small pattern. ShowTarget checks the menu action that matches the stored value inside a TFillingScope. RememberTarget ignores toggles that arrive while filling_ is set, asks the state to store the new value, shows the refusal message if it fails, and then re-shows the stored value and calls RefreshStatus. LoadProjectSettings calls ShowTarget when a project is loaded. Nothing comparable exists for the database, so I'll mirror that pattern with ShowDatabaseKind and RememberDatabaseKind. The menu code builds Group_Database with ExclusiveOptional and stores each kind's name in the action data. ShowDatabaseKind can check whichever action's data equals the stored kind. RememberDatabaseKind goes through state_.SetDatabaseKind, which presumably calls the SetProjectDatabaseKind command. That command refuses unknown kinds and projects that no longer exist. After a refusal the menu is re-shown from what is stored, so it can't drift away from the model.

LoadProjectSettings has to call ShowDatabaseKind as well, or switching projects would leave a stale check mark. RefreshStatus appends "，数据库: " and the caption to the target line only when the kind is not kDatabaseMysql. That keeps a MySQL project's line unchanged, which matches how the CLI settings listing handles it. RememberDatabaseKind should end with RefreshStatus too, like RememberTarget does.

Tests should cover several cases. Loading a PostgreSQL project checks the right action and shows the database in the status line. A MySQL project shows no database suffix. Unchecking the only checked action stores MySQL again. Toggles made while filling_ is set never reach the state. After a refused change, the check mark and the status still show the stored kind.